Starting the program without the one-time cache fetch option should open the desktop window. Today it only reports, in German, that the window library is not available in this installation, and exits with an error. The GUI entry point should actually launch the desktop application.

Right now main parses the CLI options. With fetch_once set it runs cli_fetch_once and returns its result. Otherwise it calls a local open_desktop stub that always throws OrvantaError with the message about the missing window library. The catch block prints that message to stderr and returns 1. The desktop path always fails. I am replacing the stub and its anonymous namespace with a call into the desktop module. That module takes argc and argv, because a GUI toolkit usually wants the raw arguments. I also drop the core/error.hpp include, since this file no longer throws. The existing try/catch stays, so any exception from the desktop program is still printed and returns 1.

The desktop program will probably edit cache records while a fetch is running. The cache interface is gaining update_cache_fields, which writes single fields under the same locks as write_cache, and wait_for_cache_write, so the GUI can wait for a write to finish before closing. Those need their own implementation and tests. For this file, a test should check two things: the fetch-once path behaves as before, and without that option the desktop entry runs instead of failing immediately.